Settings are read with string keys and defaults that are written out again at every call site. The e-ink refresh code does this too, using "eink.full_every" with a default of 20, so keys and defaults can drift apart between places. Each setting's key, default and valid range should be defined once and shared by every reader.

Right now EinkRefresh::flush checks whether g_pConfig is set and calls readInt("eink.full_every", 20), falling back to 20 when there is no config. That key string and default live only here. The other readers elsewhere each carry their own copy too, so a typo or a different default goes unnoticed. I'm moving all reads behind a shared Settings accessor keyed by an enum, and this file reads Settings::EinkFullEvery through it like the rest. I prefer that to keeping a local constant, since a local constant would still leave the key and default spread across files.

Settings gets built from g_pConfig, which can be null here, so Settings has to handle a null config by returning the default. I need to check that before relying on it. The default for EinkFullEvery should stay 20. The existing rule that fullEvery <= 0 turns off forced full refreshes stays as it is, so if Settings clamps this value it must still allow 0. A test should confirm the default is returned with no config and that 0 and stored values come through unchanged.